Glare removal also treats outlines as glare when they fill too little of their rectangle. A pale print that breaks into pieces then has its paper stripped away instead of being rejoined. Only outlines that are too long or that run along the page edge should be treated as glare.

Right now `LargeImplausible` marks any large outline that fails `PlausibleItem`: one that is too long, too empty, or running along the page edge. `RemoveGlare` then, unless the page is dark, takes washed-out background out of every marked outline. The "too empty" case is wrong here. A stamp with a pale print, or paper close to the grained leaf's mean colour, falls apart into a sparse outline. That outline belongs to the joining of broken outlines, not to glare removal. So I narrow the predicate by calling `PlausibleItem` with a third argument of 0, which probably drops the fill requirement. I need to confirm how `PlausibleItem` handles that argument and that its other callers keep their behaviour.

The name should describe shape rather than plausibility. I rename the predicate `MisShapen` and rename the vector and the `RemoveGlare` parameter in both the header and the implementation, with the doc comments updated to match. The tests should pin both sides down. A textured leaf with wide white margins must still give its one item. Glossy photos joined to the page edge by glare bands must still separate into three.